After a failed flash, a drive's held firmware is judged only by the revision it reports now. For NVMe drives, that cannot tell "new firmware is running" from "new firmware is staged for the next reset". So the run's summary and setup log can wrongly say the drive holds nothing. NVMe drives should be told apart in both cases.

Today ReadHeldFirmware on a disk returns HoldsRunning when there is a hardware interface and RevisionMatchesOnce matches. Otherwise it returns HoldsNeither. It never reports HoldsStaged. An NVMe drive can keep the new image in a slot that activates at the next reset while an older one runs. A revision check alone misses that, so after a failed flash we underreport what the drive holds. I'll add a private NvmeHeldFirmware that reads the firmware slot information log through a new interface call, NVME_GetFirmwareSlotLog. It is used only when MatchesFlags(InterfaceNvme); other drives keep the revision check. From the log, the active slot is in bits 0-2 of byte 0 and the next-reset slot is in bits 4-6 (0 means none). Slot n's eight-character revision sits at 8 * n. A match in the active slot gives HoldsRunning. A match in the next-reset slot gives HoldsStaged.

Edge cases: an empty version or one longer than eight characters gives HoldsNeither. So does a refused log, a reply larger than the buffer, or a reply shorter than 64 bytes. Slot numbers outside 1-7 never match. Comparison goes through RecordText, so a space-padded shorter revision matches but a prefix does not. Tests should cover staged, running, a slot that is neither active nor next, a mismatched next slot, padding, prefix, slot 7, a truncated reply, a refused page, and an empty version. They should also confirm a SAS drive never asks for the log.